When an uninstall log cannot be written, the error box only says "Cannot write <path>." and never says why, so a user cannot tell a full disk from a permissions problem or a missing folder. The box should give the path and then the system's own reason. Separately, a finished uninstall log should end with a closing record, so that a complete log can be told apart from one that was only partly written to disk. The log writer's tests need to expect both: the closing record on every finished log, and the reason in the failure box.

These tests compare the bytes of each written log exactly. That covers the log's name line, each entry as an "F:" line in UTF-8, the log's own path listed last, and CRLF line endings. The failure test also matches the whole box text, "Cannot write " plus the path plus ".". Both expectations go stale once the writer ends every finished log with a closing record and puts the system's reason into the box.

The closing record matters because the log now grows on disk through the journal while the installation runs. A log that stops at any line ending looks complete, so a later reader needs a marker that says the writer finished. I do not want every test to know the record's exact form. Instead I wrap each expected log in a Closed(...) helper, which probably sits in the shared test support next to the AppendClosingRecord that the step-machine run test uses. Keeping the format in one place means a change to it touches one helper and not every expectation.

Each case needs the wrap on its whole expected string, so the record comes after the log's own self-entry. The non-ASCII file name case keeps its UTF-8 bytes unchanged. A log with no entries, which lists only itself, is still closed. When one log is declared while another is open, both files end closed: First lists itself and Second, and Second lists only itself. I am not changing what the lines say or their order, only how the files end.

The failure test points the log at a folder that does not exist, so the write fails on the real filesystem. The reason text then comes from the system and can change with locale and OS version, so I cannot compare it exactly. I check three things. The text starts with "Cannot write ", the path, and ": ", tested with rfind at position 0. The text is longer than that prefix plus one character, which rules out an empty reason with just a final period. If the prefix check fails, the message prints the box text as UTF-8, so the failure can be diagnosed. The exact wording, with a known reason and a final period, is better pinned where the error code is under control, as the journal test does with a fake platform and EACCES. The post-install test, where rewriting the log after the result only warns, gets the same prefix-and-length check.

The rest of the failure test should stay as it is. There is exactly one box, it uses the error icon, the result is ResultError, the entries stay in memory for the rollback, and later logs are not tried. Making the reason reachable also depends on the Windows ReplaceWholeFile setting the last error when it fails, so the caller can turn that error into text. The writer must then build the message from the path and that text.

Outside this file, the writer must actually append the closing record and format the new box text. The journal tests and the silent-run test also expect closed logs, and the journal tests cover what happens when a line cannot be appended. I should check that no other test still compares a finished log or a "Cannot write" box against the old exact form.